The platform code can already tell where an open entry really is, as the kernel names it from its descriptor. That lookup is private to one source file, so other code that holds a descriptor cannot reuse it. The Trash code, which now checks and tidies folders it has opened, needs it. Make it available across the platform layer, keeping its current behaviour.

Today `kernelNameOf(int fd)` sits in the anonymous namespace. It reads the `/proc/self/fd/<fd>` link into a `PATH_MAX` buffer and returns an empty path when the kernel cannot say. The kernel cannot say when there is no /proc, when the name is too long, or when the entry was removed. `realPathOf` and `realPath` are built on it. The Trash code is gaining descriptor-based work, such as opening a listed folder only while it is still the same one and tidying info/ beside files/. That work probably wants the same "where is this fd now" answer. Copying the readlink logic would invite drift, so I'd rather expose the one that exists.

I'll rename it `pathOfDescriptor` and move it out of the anonymous namespace. It gets a declaration in the header next to `realPath`, and the empty-path contract becomes a doc comment there. `realPathOf` stays private and is moved above the namespace's closing brace so it stays in the anonymous namespace. The behaviour does not change. Callers must still handle an empty result rather than assume /proc exists. The existing `realPath` callers are the regression check. A direct test could pin down that an open folder's descriptor names its path, and that the result is empty after the entry is removed.